The flat-boundary sweep covers the image-opening and metadata functions but none of the histogram or run functions. That includes requesting, removing and reading histograms, picking white balance, canvas size, decoding to a buffer and the two colour conversions. Their null-argument and bad-allocator paths are therefore never checked for the right code, the right thread-local error text and a released processing lock. The sweep should cover these functions the same way it covers the others. The lock check should show that a later run which does not wait for the lock actually succeeds, not just that a probe reports the lock as free.

Today `Rows()` builds one `Row` per flat function, each with `Case`s for null arguments and, for callback-taking functions, `AllocationCases` with a callback that returns nothing or throws. `EveryRowEveryCase` runs each case and compares its code against the expected value. It then compares `LatestErrorDescription()` with the expected text, checks that a fresh thread sees no description, and after each row asserts `ProcessingLockIsFree()`. None of the `RawImage_*` histogram or run entry points has a row, so a regression in their argument checks or allocator handling would pass unnoticed.

The run functions need a real image the engine can process, not just the `noImage` and `image` handles the sweep already has. So I'm adding to `Arguments` a `core_runs::CaptureSpec`, an `OpenImage` built from `core_runs::PlainCapture` with its handle `r`, and an `IceProcessSetup` from `core_runs::Recipe`. I'm also adding a `BitmapImageRep frame` as the decoded Bayer input for `RawImage_IceProcessBuffer`, and a no-op `StageImageCallback` so the allocation cases go through the stage-image path too. The test itself needs a `flat_runs::ProfiledSdk` so runs can succeed. It has to assert that `run` opened and decode `frame` once up front with `KeepingAllocate`. If that decode fails, every later case would report misleading failures.

The allocators differ in type. `RawImage_ProcessToBuffer` takes a plain function pointer, so its allocation cases use the existing `PlainAllocatorFor(m)`. The two Ice conversions take a `std::function`, so I'm adding `Keeping()` and `Misbehaving(m)` helpers that return an `OutputAllocator`. The misbehaving one wraps `Misbehave<unsigned char*>`. All three expect `ProcessingFailed` with `kNoMemoryForDestination` when the callback gives no memory, and each also gets null cases for the image, the callback and the output record. `RawImage_IceProcessBuffer` also gets a null case for the Bayer record.

Some expected texts are deliberately not uniform. `RawImage_RequestHistogram` checks the bin count before it looks at the handle. With 9 bins and a null image it must report `InvalidArgument` with `kHistogramRequestTooSmall`, while with 10 bins the null image is what it reports. `RawImage_GetCanvasSize` reports a null image with the generic `kArgNull`, not the image-specific text the other rows use, and its width and height pointers get their own null cases. I'm writing these down exactly as they behave, so that a change in the order of checks or in the wording shows up.

On the lock: asserting `ProcessingLockIsFree()` only checks the flag that helper reads. What matters to a caller is that the next run isn't blocked. `TryRunSucceeds` runs `RawImage_ProcessToBuffer` on `r` with the wait flag false and requires `Success`. A leaked lock then makes the run fail instead of hanging, which is why I'm not using a waiting run. This makes the check depend on a working run. That is acceptable because the up-front decode already asserts that runs work. The file header comment needs one more clause to say this.

The sweep should pin down, for every new row, the returned code, the latest error text on the calling thread, an empty description on a fresh thread, and a non-waiting run succeeding afterwards. The existing closing checks that `a.handle` is still null should still hold. The new `run` image is owned by `OpenImage`, so it should not affect that.